The figures in force at a match should count games by the day each side bowled them, whatever their round. On the day a match was due, earlier rounds also count. A late match of an earlier round bowled on a later day must not count. The kept figures must match this rule: shared by matches of the same round and day, never wrongly reused.

Today CHeldFigures keys its kept figures in one of two ways. The first is by round alone (m_bByRound, for a side that bowled on its due day), and the rounds-before rule takes all earlier rounds whatever day they were bowled. The second is by one match and its m_day, because those figures leave out the match's own games. The statistics pass now asks CBowledBefore, which counts what was bowled before the day's start, plus same-day matches of earlier rounds when the side bowled on its due day. A round-only key would hand one match figures that belong to a different day. So I key on the round, the day start and the due-day flag, all taken from CBowledBefore itself, so the day bounds agree exactly.

The own-sides exclusion still matters. If a side of the kept match bowled before the day, its games are missing from figures that another match of that day would count. So I record m_bOwnSideBefore. Holds accepts the same match, or another match only when neither match has a side bowled before the day start. Restoring the moved bowler figures between matches stays as it is. Tests should cover two same-day matches where one has an earlier side, an earlier-round match bowled late, and a day with a clock change.